The same path helpers, one for the folder part of a path and one for the file's own name, are copied into several edit sources as well as this file. Each copy can drift from the others. We want one shared definition that the edit code uses, so behaviour stays the same everywhere.

Today FolderOf sits in this file's anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. The edit-side files each carry their own identical FolderOf, and they also copy a NameOf that returns what follows the last slash, or the whole path when there is none. Sharing a single definition is cleaner than keeping the copies in step. This file already has the folder logic and its header can be included by the edit code, so it is the natural home. I move FolderOf out of the anonymous namespace into tavimo::exif, add NameOf beside it, and declare both in the header with short comments on the edge cases.

CreateTemporary and MakeFolders sit earlier in the file and probably call FolderOf. The header declaration should keep those calls compiling once the definition moves below them, but that needs a check. Callers in tavimo::edits can pick the helpers up with using-declarations and delete their local copies. A test should cover a bare name, a root file like "/a", a nested path, and a trailing slash, where NameOf gives an empty string.